In the streaming-store path of StorePixel, each pixel is first assembled into a local byte buffer and then copied a second time into a word array before the two non-temporal stores. This per-pixel round trip is wasted work in a hot loop. Pixels should be built once and streamed directly.

At present, when stores is RowStores::kStreaming and the destination pointer is 8-byte aligned, StorePixel calls CopyPixel into an 8-byte bytes buffer. It then memcpy's that buffer into int32_t words[2] and issues two _mm_stream_si32 calls. The bytes buffer exists only to be copied once more. The compiler may fold the copy away, but that isn't guaranteed, and the extra buffer adds noise to a per-pixel path.

I'll have CopyPixel write straight into words through a uint8_t* cast. Writing through a char-type pointer into an int32_t object is well defined, so the memcpy isn't needed for aliasing reasons. The words array holds exactly 8 bytes, the same size as the old buffer, and the stream stores and their offsets stay the same. So the output should be bit-identical. A test should check that streaming and non-streaming rows produce the same pixels for each ComponentSource layout, and that the unaligned fallback is still used.